The serial port test file has grown slow and repetitive. A whole test exists only to check the 1.5 stop bit setting, opening its own pseudo-terminal and walking the port through closed and open states. Other tests re-check things already covered, such as a second device on the same port number after a loss, or that the port is still open after a handler closes and reopens it. I want a leaner file that still proves the operator is told when 1.5 stop bits are not supported. A refused setting must leave the previous settings unchanged, whether the port is open or closed.

Right now the 1.5 stop bit behaviour has its own test, OneAndAHalfStopBits. It creates a Pty, maps it to port 1, and loops over closed and open. Each pass sets "19200,n,8,2" and then tries "19200,N,8,1.5". Depending on QtSerialPort::kOneAndHalfStopBits, it expects either success or the error "Stop bits 1.5 are not supported by this host", and it checks the resulting settings string and that portOpen is unchanged. The two things it covers, closed-port and open-port settings changes, already happen in SettingsHandshakingAndPortNumber and PseudoTerminalRoundTripAndLoss. That makes the extra pseudo-terminal and the state switching redundant overhead.

So I fold the check into the existing tests instead of keeping a separate one. For the closed case, the settings test has just left the port at "4800,o,8,1" after a run of rejected strings. Right after that loop I try "19200,N,8,1.5". If the host can do it, I expect an empty error and the normalised "19200,n,8,1.5". If not, I expect the exact message and settings still "4800,o,8,1". That pins both outcomes against a known previous value, as the old test did with "19200,n,8,2". Since the handshaking loop follows, the changed settings in the supported case should not disturb anything after it, but I need to confirm that nothing later in that test depends on the 4800 line.

The open case belongs in the pseudo-terminal test. It already rejects "9600,q,8,1" and then asserts settings are "9600,n,8,1". I only add the 1.5 attempt when kOneAndHalfStopBits is false, and expect a non-empty error there. The guard matters: on a host that supports 1.5, the call would succeed and break the following settings assertion. The unsupported path is also the one with real risk of silently falling back to one stop bit. With the guard, the existing "9600,n,8,1" check doubles as proof that a refused change left the open line alone. I don't repeat the full message there, because the closed case already pins the text.

While trimming, I drop the tail of the pseudo-terminal test that opens a second Pty on the same port number after the loss and round-trips once more. I also drop the EXPECT_TRUE(portOpen) in the close-and-reopen handler test, just before the reopen-while-gone part. The surrounding waits on received data and the "ackack" replies already show the port came back. Reopening after a loss should probably still be exercised somewhere else in the suite, and I should check that before deleting it.

What the merged tests must keep pinning down is this. The exact operator-facing message appears when 1.5 stop bits are unsupported. The prior settings survive a refused change in both port states. Where supported, the settings string round-trips as "19200,n,8,1.5". I lose the explicit check that portOpen is unchanged after the stop-bit attempt. I accept that, because the open-port test goes on using the port right afterwards.